The gadget accessor for a control's kind is spelled `kind()`, in lower case. Every other member function in the codebase uses an upper-case first letter, so this one breaks the project's naming convention and is easy to misspell. It is renamed to `Kind()` on the gadget records. Every caller in the Win32, GTK and headless back ends has to use the new spelling so that all three platforms build again. The rename must not change how any platform behaves: image handling, colours, text, focus and events should all work exactly as they do now.

In this Win32 platform file, the code asks a gadget what it is through `gadget.kind()`. The answer drives several things. `LoadImage` and `FreeAllImages` re-apply or clear bitmaps on image controls. `DestroyGadget` detaches the image before `DestroyWindow`. `SetGadgetImage` returns early for anything that is not an image. The two colour setters send `LVM_SETTEXTCOLOR`, `LVM_SETBKCOLOR` and `LVM_SETTEXTBKCOLOR` only to list controls. `HandleControlColour` picks brushes for single-line and multi-line fields and for text labels. Each of these is a plain comparison against a `ControlKind` value.

The accessor is being renamed to `Kind()` so it matches the upper-case style of the other member functions, such as `FindGadget`, `ApplyImage`, `Push` and `Active`. Once the declaration changes, every call site written as `kind()` stops compiling. The work is therefore a mechanical rename across all back ends, not a change in behaviour.

One alternative is to keep `kind()` as a forwarding alias next to the new name. I'd rather not. Two spellings for the same query would keep the inconsistency alive and invite new code to pick either one. Doing a clean rename in a single step keeps the interface single-named, and the compiler finds any caller I miss. It is also tempting to tidy the repeated comparisons, for example the field-or-multi-line check in `HandleControlColour`, into a helper. That would mix a refactor into a rename, so I keep each condition exactly as it is and only change the spelling.

The edge cases are about keeping behaviour identical. In `HandleControlColour`, a gadget with neither `front` nor `back` set must still return false so the system colours are used. The image-clearing order in `FreeAllImages` and `DestroyGadget` must stay the same, so controls let go of bitmaps before `DeleteObject` and `DestroyIcon` run. These operations on the kind checks are untouched; only the method name changes. The `ControlKind` enum itself keeps its name. I also need to check that nothing in the code uses a field or local called `kind` that could be confused with the method. Any macro or reflection-style use of the old name also needs a look.

Other places must change in the same step. The Win32 text and message-handling code calls `found->kind()` in `SetGadgetText`, `GadgetText` and the `STN_CLICKED`/`BN_CLICKED`/`EN_CHANGE` dispatch. The GTK back end uses it in `PlaceGadget`'s assertion, `ApplyGadgetStyle`, `FieldAndListCss`, the text functions, `OnFieldChanged` and `FocusGadget`. The headless platform's `HeadlessGadget` is used the same way in `SetGadgetImage` and the text functions. I should grep the whole tree, including tests, for `kind()` on gadget types, and update the declaration wherever the shared gadget base or each platform's gadget struct defines it.

For tests, the headless platform is the natural place to pin this down. Existing tests should keep passing unchanged. They should confirm that `SetGadgetImage` ignores non-image gadgets, that `SetGadgetText`/`GadgetText` work only for text fields and text labels, and that the recorded call log is unchanged. A build of each platform target is the real check that no caller still uses the old name.